A lot has no record of the configuration approved for its modules. The ledger keeps the manifest rows and the results, but not the veldconf settings the lot is meant to be flashed with. When a lot is created, its configuration should be stored once and never silently replaced. The configuration should be readable from the ledger and should appear in the lot's status. Then operators can see what a lot should be set to, and different settings can never be applied to the same lot.

The ledger interface now has a function pointer to check that a lot exists and an `add_lot` that makes the lot and merges manifest rows. There is nothing for configuration, and `lot_status` only carries progress, counts and the duplicate listings. The manifest already has a good rule to copy: a row that is held again with the same cells is passed over, and one with other cells is refused. I want configuration to follow that rule. It is set once, the same configuration given again is accepted, and a different one is refused with the lot named.

I'll pass the configuration into `add_lot` rather than adding a separate setter. That way it is checked in the same transaction as the lot and its manifest, and a half-made lot can't get the wrong settings. I'll model it as a vector of option name and value pairs, like the manifest cells. An empty configuration means none was given, and it must not count as a mismatch, so callers that only add rows keep working. Comparing as sorted pairs avoids refusing the same settings given in another order.

A `read_config` entry goes into the ledger table after `add_lot`, so every backend's operations initializer has to follow in that order. `lot_status` gets a config member so the status text can show it, probably as the veldconf command line. Tests should show the new argument at every `add_lot` call site. They should also check the status formatting of a stored configuration, including the optional port and shell quoting. It would be worth a contract test too: the same configuration added twice passes, and a different one is refused.